Rewriting many small files costs too much journal work per file. Each rewrite asks the open file for its identity even when the walk already listed it. When the last window shrinks the file, the bytes past the new end are not all saved with the journal's first write. I want each small file to need as little extra journal work as possible, so that whole trees go quicker, while a crash stays fully recoverable.

In open_journal the head's file_id always comes from file_query_entry on the open handle, and zeros mean ERROR_NOT_SUPPORTED. But job->entry usually already carries the identity the walk saw, so that query is an extra system call per file. I will take the id from job->entry when it is present and non-zero. I fall back to the query only for a file named on its own, or an entry without an id. The zero check still applies to whichever id wins, so a file with no identity is still refused. Both ids describe the same file, so using the listed one changes nothing the next run relies on, but that is worth confirming.

In forward, the first journal write saves the window up to min64(s->write + (length - skip), at + n). On the window that ends the file (at + c == s->old_length), a shrink stops that before at + n, so the old bytes the cut drops go to the journal in a later write. I will save through at + n in that case, so the whole last window rides with the head. For most small files that should then be the only journal write before the one that puts the magic in. This fits the other work here: a reused journal keeps its name and is only cut when it is far longer than needed, and the magic now goes in last. Tests should pin down that a shrinking last window is recoverable after a fault right after the first write, and that a walked file's journal carries the listed id.